Solving a batch of cubes holds the whole input (up to a gigabyte) and the whole output in memory before anything is printed, so a large batch can run out of memory and shows nothing until it ends. Batch mode should stream instead: memory use should not depend on the input's size or on one line's length, and an overlong line should get its own "!" answer. Reading a device such as /dev/zero or a folder should be refused with a reason. A failed write to standard output, or memory running out, should be reported with exit code 2, not ignored. Messages should quote user text in escaped form.

Today SolveBatch calls ReadInput with kMaxBatchInput, which is one shifted left by 30 bytes. That reads the whole file or standard input into one string, cuts it into string_views with SplitLines, fills a results vector as long as the input, and builds one output string that goes to std::cout at the end. ReadInput checks for a FIFO with std::filesystem::is_fifo and reads it through an ifstream. Any other path goes through ReadWholeFile, which only knows Ok, CannotOpen and TooLarge, so the message never says why a file could not be opened. Nothing checks whether std::cout's writes worked, and a worker jthread that throws, for example bad_alloc, would end the program through std::terminate.

The root problem is that batch mode works in whole-input steps. Raising or lowering the limit only moves the failure. I want to read a fixed block of lines, kBatchBlock of them, solve that block on every core, write the answers in order, flush, and only then read the next block. Going one line at a time would also keep memory flat, but it would lose the parallelism. A facelet string is 54 letters, so a line longer than kMaxBatchLine cannot be a cube. The reader therefore keeps only a bounded prefix and counts the full length, and SolveBatchLine answers "! the line is too long for a facelet string" with that byte count instead of keeping the line. The parallel loop becomes SolveInParallel. It catches a job's exception, stops the other workers by setting next to count, and rethrows once the threads have joined.

Opening needs to know the file's kind before it blocks on a pipe whose writer may not have started. I open with O_NONBLOCK and run fstat. A regular file is used as it is. A FIFO is reopened blocking, so the shell's <(...) still waits for its writer. A folder gets EISDIR, and anything else gets kNotRegularFile, because /dev/zero never ends. Standard input is used as it is and never closed, which is why FileDescriptor is given -1 for it. ReadAll retries on EINTR and returns an errno value or kTooLarge, so CubeFileError can carry the real reason.

There are several edge cases. A byte order mark can only come first, so it is stripped from the first line of the first block and that line's length is reduced to match. A read error in the middle of the input throws before the lines read so far in that block are answered. Empty lines still get their own "!" answer. If flushing std::cout fails, the batch stops, since nobody is reading the rest. A StandardOutput object in main then reports "write error" with ReasonText and exits 2. That covers every command, not just batch. bad_alloc is caught in RunAndReport and also exits 2.

The same pass changes messages. Text the user typed goes through QuoteInput, and paths go through EscapeText, so control characters cannot garble the terminal. Render now separates a drawing failure from a save failure, using WriteFileAtomically's SaveResult error. SplitLines and the TextLines include are no longer needed. The callers of CubeFileError's new three-argument form need to be checked where that class is defined.

Tests should pin down several things. A batch with more than kBatchBlock lines must give the same answers in the same order, and exit 1 if any line fails. An overlong line must give the length message while the lines around it still solve. A leading byte order mark must be stripped. /dev/zero and a folder must be refused with a reason. A named pipe must still be read. Writing to /dev/full must give exit code 2 and the write-error message.